When a worksheet export goes past the format's row limit, the user sees a bare "Error of data export.: … can not contain more than 65536 rows" box, and it can end up hidden behind the progress window. The export then looks hung. The message should come after the progress window is gone. It should name the file and say how many rows it actually holds.

Right now Execute catches every std::exception and calls ReportFailure(e.what()). That sets erFailed and, with soShowMessage, shows the language string for vgeExportError plus the raw message. The progress dialog is never closed first, and because it stays on top it can cover the box. The row-limit failure is an expected outcome, since the rows that fit are kept as a readable file, so it should get its own wording. I'll catch vge::ERowLimit ahead of std::exception and pass a text built by RowLimitMessage from FFileName and e.Rows(). ReportFailure gets an optional UserText that replaces the generic prefix and the raw message. It also calls DestroyProgressDlg before the message box, so every failure benefits, not only this one.

The header comment needs to describe both behaviours. In the cell-file writer, the limit case should keep its completed file, while other failures drop a file we opened ourselves. Tests should pin down the exact message text and that the progress window is closed when it shows, that only the one file exists, and that SaveToStream still throws ERowLimit.